At the end of the photo road, the demo resends the photos that were on the gallery's waiting list and prints "waiting photos sent again: N". That number only says how many cards were tapped. It does not say whether the service recognised any of them. A run where every resend came back with an error message, or with no answer at all, looks exactly like a run where every photo got its action list. The summary should report how many resends were recognised and how many failed, so a reader can see at a glance whether resending worked.

Today `resendWaitingPhotos` returns an int named `sent`. It goes up once per photo right after the card is tapped and the run loop waits for `isResending()` to clear. It goes up before the code looks at what came back. The per-photo line then sorts the outcome into five cases. Two are recognised: a `DisplayActionsViewController` with an `imageViewModel` on top of the navigation, or an opened URL because the single action ran at once. Three are failures: an alert with `baseMessage()`, still resending after 30 s (which breaks out of the loop), or nothing at all. The count ignores that sorting, so the caller's one number can't tell success from failure.

I'll give the function a small `ResendCount` result with `recognised` and `failed` fields and bump the right one inside each branch. I'm dropping the blanket increment. Returning a pair or adding an out-parameter would also work, but named fields read better at the call site. Putting the type in its own header lets the declaring header include it and lets a formatting helper, probably `describe`, turn it into the summary line. The early exit for a gallery with fewer than three content controllers returns a default, all-zero count instead of 0. The header comment should state the new meaning, including that a photo whose card couldn't be reached counts in neither field. I still need to check that the loop's skip path really bypasses the branches. `runPhotoRoad` has to print the described count instead of the int.

Edge cases: on the 30 s timeout, that photo counts as failed and the photos after it are not counted at all, so the two fields can sum to less than the waiting list. An empty waiting list gives zero and zero. A test should pin down that each of the five outcomes lands in the right field, and that the no-pages path yields zeros.